Opening a data file from the main window goes wrong in several ways. When a file holds no data, or neither its model line nor the connected instrument names a supported model, nothing happens and no message appears. The file list window still shows the previous file's cells, and people take them for the new file's. A pipe or a link to a device can hold the program up, and a huge file, or one with more points than a record holds, is read whole. Every refused file should be reported with its reason, leaving the window that is already shown unchanged.

Today `OpenCommand` reads the chosen file with `readTextLines`, which has no bound. Only a read failure gives the "Open Error !!!" box. An empty line list, or a model line that is unsupported while `shared().DeviceModel` is unsupported too, simply falls through: the caption is restored, polling resumes, and the user gets no message. When the file is acceptable, `showDataFile` unloads any open file list window first and only then parses each line with `ParseDataFileLine`. It drops rows that belong to no grid. So nothing can reject the file after the old window is gone, and a file with far too many points is simply added to the grids.

I want to parse before touching any window. A helper built on `dataFileRows(lines, refusal)` gives me either the rows or a reason: no rows, or too many points. After that comes the model check, which writes "Model … is not supported" into the same reason string. `OpenCommand` then has one failure branch: any refusal, whether from reading, parsing or the model check, goes into the same message box. `FileModel` is set and `showDataFile` is called only when rows come back. This keeps the earlier file's window and `FileModel` as they were. Keeping the parse inside `showDataFile` and adding checks there would not work, because by then the window is already unloaded. `showDataFile` now takes the parsed rows. I intend `dataFileRows` to leave out rows that belong to no grid, so anything that is neither UserInfo nor Header goes to `GridRecord` and the null-grid case disappears.

The model line comes from the file and can be anything, even a whole line of junk. In the message I cut it to 40 characters and add "..." when it is longer. I count code points with `nextCodePoint` so a multibyte character is never split, which is why the encoding header is needed. The check runs only when rows exist. That means the model line is there, and an empty file reports its own reason rather than a model complaint.

Reading needs a limit. `readTextLines` now takes a byte limit, and I pass `kDataFileReadLimit`. The reading side has to refuse anything that is not a regular file, because a pipe can wait for a writer forever and a device may never end. A directory gets the system's "is a directory" text, anything else "Not a regular file". A file larger than the limit is refused with its size stated, and the read stops at the size the file had, never going past it. Because the signature changes, the language list code has to move to a separate `readLanguageLines`, both in `buildLanguageButtons` and in `storeSelectedLanguage`. Line splitting now goes through one walker, so splitting can stop early. A final line ending still adds no empty line.

There are edge cases to keep. The caption restore and `EnablePollTimers` must run on every path, and they do, since they stay after the branch. A cancelled dialog must still show no message. A file that shows only because the connected instrument is supported must still open.

The tests should pin down several things. An unsupported model, or no data, now produces exactly one message, "Open Error !!!", the path, and the reason. A successful open produces no message. `FileModel` and the open window stay as they were after a refusal. For refused files I want a FIFO and a symlink to /dev/zero (both "Not a regular file"), an empty file ("No data in file"), a file resized past 16 MB, and one with too many points. For each, the previously shown grids keep their cells and the timers keep running, with a read watchdog making sure no case hangs.